Several source files each define their own small file-local helper with the same short, generic name. In this file the helper that tests one bit of an order header is just called `Bit`, and another file has an unrelated `Bit` that turns a player index into a mask. When sources are compiled together in one translation unit, these names collide or become ambiguous. Each helper should have a distinct, descriptive name so the build works in that mode and readers can tell which helper is meant. The contact and movement option panels must behave exactly as they do now.

This file defines `Bit(uint32_t header, int b)` inside an anonymous namespace. It returns whether bit `b` of the header is set. `ContactOptionOfHeader` uses it to return 0 when bit 8 is set, otherwise 2 when bit 5 is set, otherwise 1. `ContactOptionsPanel` uses it to set each rule box's check from `kRuleBoxes`. `MovementOptionsPanel::OnOpen` and `Refresh` use it for bits 0 and 1, which drive the check boxes, the TRANSPORTS YES/NO text and the FORMATION selected flag. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably as a unity or jumbo build, every file-local `Bit` lands in the same scope. The chat code's `Bit(int32_t)` returns a `uint32_t` mask, so two unrelated functions would share one overload set. The same thing happens with other generic names such as `UnitCell`, `HexLabel`, `Pressed`, `kLoadTags` and `kCategoryButton`.

I could wrap each file's helpers in a named namespace, or rely on overload resolution because the signatures differ. Relying on overloads is fragile: a call with one integer argument could pick the wrong function quietly. A named namespace would mean qualifying every call site. Renaming is the smallest fix and it also documents intent, so I'll use `HeaderBitSet` here. The chat helper becomes `ChatPlayerBit`, and most of the missile and silo helpers get `Silo` prefixes, while `kKindButtons` becomes `kKindButtonIds`. The anonymous namespaces stay as they are.

Within this file the helper is declared in the first anonymous-namespace block and used both outside it and in a later block. Every use has to be renamed, including `ContactOptionOfHeader`, the rule-box loop and both movement panel methods, or the file will not compile. Nothing outside this file should refer to the old name, since it has internal linkage. I still need to search the other merged files for leftover uses of the old names and for any other duplicate file-local names that would collide in the same way.

Behaviour must stay identical, because only the name changes and the body `(header >> b) & 1u` does not. A test should pin down `ContactOptionOfHeader`. A header with bit 8 set should give 0 even when bit 5 is also set. Bit 5 alone should give 2, and neither bit should give 1. A build check that compiles these files together in one translation unit would confirm that the collision is gone.